The wire message types that clients send to the server now take typed text fields in place of raw byte strings: a team that may be absent, and a text that has been cleaned. The relay stress tool still builds its hello and chat lines from plain bytes and a raw no-team marker, so it no longer matches the message types. Bring it in line so it builds and keeps flooding and relaying as it did.

Right now `flood` and `runClients` build `wire::toServer::Hello` with `Bytes(wire::kNoTeam)` as the team, and a bare name. `flood` also builds `Chat` from a raw 10 KiB run of 'f'. The hello and chat structures now want `wire::FieldOrNone` for the team and `wire::Text` for free text, so those raw initializers no longer fit the types. I use `wire::FieldOrNone::none()` to say "no team" directly, rather than passing the marker bytes. I wrap the name and the chat payload in `wire::Text::clean`. In `flood` the name stays the literal "flooder", which probably converts implicitly, as tests elsewhere pass literals like "Bob" and "\r". In `runClients` the name is a runtime value, so it needs an explicit clean.

The payloads are all 'f' bytes and plain names, so cleaning should leave them unchanged. The framed line length, and so the flood volume, should stay the same. I keep the rest of the tool alone: the poll loop, the spectator setup and the wait for `Welcome`. To check this, the tool should build, every client should still get its `Welcome`, and the flooder should still push full 10 KiB lines.